The tray status item publishes only an icon name and never any pixels. Hosts that don't look names up, or can't find Mivra's icons in the desktop theme, show a blank or generic icon. Registration also fails for good if the status watcher has just claimed its name but isn't serving yet. The item should send drawn icons in several sizes, point hosts at where its icons live, and retry registration briefly.

Right now the item's IconPixmap property reads noPixmaps, so an empty list goes out. IconThemePath is exposed, but main never sets it. A host that doesn't resolve names, or whose theme lacks our icons, has nothing to draw. Since a host drawing by name may not find our icons in the desktop's theme, the item should keep a list of SniPixmap in the header. It needs a setIconPixmaps setter that emits NewIcon, plus accessors so main can skip rebuilding when the symbol hasn't changed. A free helper converts a QImage to the spec's format: ARGB32 with bytes in network order, alpha then red, green, blue. I write the bytes out per pixel rather than copying the scanline, because the in-memory order depends on the machine's endianness. The images come from a separate helper in several sizes, and main also sets the theme path once.

Registration is the other half. If RegisterStatusNotifierItem errors while the watcher service is still on the bus, I retry every 500 ms up to a counter limit. The counter resets on success and when the owner changes, and it lives in the header as m_registerTries. A test should check pixmap byte order and width and height, the size of a larger image, and that IconThemePath comes back as set.